The hostile-scene test only shows that a scene which grabs too much memory is stopped. Nothing shows that a scene which loops forever, or which keeps writing a file until the disk fills, is also stopped. Such a scene should fail its band with a reason, and the node should move straight on to the next band. That outcome should be covered, using the operator's time and file-size limits.

Today HostileScenesStayInTheirJobFolder sets only LUMORA_RENDER_MEMORY_MB to 1024. It runs one node through a table of cases. Each case gives a scene, the environment variable that governs it, and the text expected in the failure. The only resource case is the huge array that ends in bad_alloc. I'm adding two more. One opens "big.txt" and writes a 16-byte string inside an endless #while. The other is a bare #while (true) #end. I also set LUMORA_RENDER_SECONDS to 8 and LUMORA_RENDER_FILE_MB to 1 at the top of the test, beside the memory limit. That way both cases hit their limits fast instead of waiting on machine-sized defaults.

The written file is relative, so it lands in the renderer's current folder, the job folder. The renderer configuration now grants read+write to "." rather than to an absolute job path. For both new cases I leave the expected text empty. The renderer is probably cut off by the limit rather than reporting anything itself, so I don't want to pin a message I can't rely on. What the test should pin is what the loop already checks: the band fails, the failure carries a reason, and the node takes the next band promptly.